Ctrl+Delete in an activity or room view should remove only that row's activity or room from an event and keep the rest of the event. Today this scoping probably works only in the employee view, the case an existing test covers. The surviving event should be written again as the user's own: the known and changed status bits are cleared and the new-events counter goes up by one. This matters because deleting a shared event from one calendar should not wipe it out for the other activities or rooms it belongs to.

An existing test already checks the employee view: Ctrl+Delete on a row there leaves one living event whose employee list holds only the other employee. I want the same behaviour pinned down for the activity view (SKE_AKTI) and the room view (SKE_LOKA). I need to look at how the Ctrl+Delete handler picks its scope, because it probably only handles the employee case. In the other views it probably falls back to deleting the whole event. It should instead drop only the activity or room that belongs to the focused window's key. I can reuse whatever rewrite path the employee case uses, so the event is written again and counted in AendringsTaellere[AENDRING_NYE_BEGIVENHEDER], rather than adding a second code path.

The status is the tricky part. The first event starts as SKE_EGEN | SKE_KENDT | SKE_AENDRING. After the rewrite it must be exactly SKE_EGEN, because it is a new own event and no longer a known one with pending changes. The counter should rise from 0 to exactly 1, so one event is written, not two. The room case has its own twist: the rows carry a lokrolle, and one row also carries an activity. Removing loka[0] must keep akti[2] and leave loka[1] as the only room.

After the first scenario, the test clears the first event's rows by setting their Status to 0. That keeps the second scenario's Levende() count clean. It then checks the room ids by walking the rows that share Forste, since the event structure seems to have no room vector to compare against.